Loading a folder whose thumbnails are already cached is slow. Each file's cache entry is fetched with a separate profile call, and every call reopens and searches the INI file. That costs more than decoding the cached thumbnail itself. The folder's cache file should be read only once per load, and lookups must give exactly the same results as before.

Today LoadOneFile calls CacheSection::Read for every image whose thumbnail file exists. That goes through the profile functions, which reopen and scan the whole cache file each time, so the cost grows roughly with the square of the folder size. I want to read the file once and answer section lookups from memory. For that I need a parser in the header that gives the same answers the profile functions do. Lines end at a line feed. Blanks are trimmed, and these include CR, vertical tab, form feed and Ctrl-Z. A section header starts with "[" and its name runs to the last "]". Keys before the first section, comment lines and lines without "=" are ignored. Repeated section names are kept, because a lookup takes the first one.

Case-insensitive matching stays with the caller, done ordinally as CacheSection::Find already does. Only ANSI and UTF-16LE text gets parsed. A UTF-8 or big-endian BOM, or a file that is too large, falls back to the old per-section reads. Tests should cover: trimming of every blank character, a "]" appearing inside a section name, duplicate sections in file order, keys before any section being dropped, and a final line with no newline.